The aborting pivot-marker SVG in the face drawing plan tests is written with source lines that run past the project's line-length limit. They should be wrapped to fit, while the marker still parses, draws the same and still ends the SVG library when drawn.

`ABORTING_MARKER` is a raw string literal. Its opening line holds both the `R"svg(` delimiter and the whole `<svg ...>` root tag, and the `feFlood` element carries all its attributes on one long line. Both lines are too wide. Since this is a raw string, any reflow changes the bytes the test feeds to the SVG library, so I have to choose where to break with care. I start the content on its own line after the delimiter, and I split `feFlood` before `result="r"`, aligning the continuation under the attributes. Breaking inside a tag only swaps spaces for a newline and indentation, which XML treats the same. The zero-sized flood and the `feTile` that reads `r` stay as they are.

The edge case is that the string now begins with a newline before `<svg`. The literal has no XML declaration that would have to come first, so leading whitespace should be acceptable XML. I still need to confirm that the library's parser, and any sniffing the project does on the marker text, accepts it. The tests that use this marker should still show it aborting during the marker phase. If the parser rejected the leading whitespace instead, the abort would no longer come from drawing, and those tests would quietly stop checking what they are meant to check.